The substitutions tabs (absences, substitutes, swaps) and their shared record-tab helpers take their own context bundle, while the rest of the app's screens are built from the common application services. The two bundles seem to carry the same client and providers. The substitutions screens should take the same services object as the other screens, so that a single bundle is passed everywhere and registration stays uniform.

Today the record-tab header declares `connectRecordTab`, `followBrandingAccent` and `loadReportBasics` against `SubstitutionsContext`. The other substitutions headers, the three screen constructors and their `_ctx` members use it too. Inside, these functions only read `ctx.client`, `ctx.teachers` and `ctx.classes`, plus probably the subjects and branding providers. `AppServices` appears to expose the same members, since the registry already hands it to every screen factory. I will switch every signature and member to `AppServices` and include `logic/providers/app_services.h` in place of the substitutions context header. Converting at the registration site would keep a second bundle alive for no gain. The parameters keep their name `ctx`, so the bodies do not change.

I still need to confirm that `AppServices` has every member the tabs use, with matching pointer types, including subjects and branding. Coroutines like `loadReportBasics` take the bundle by value, so copying it must stay cheap and must not own the providers. The substitutions registration should become `over<...>()` like the other screens. Once nothing includes the old context header, it can probably go. A test should build each tab from an `AppServices` and check that a change notification from the teachers or classes still triggers a rebuild.